Animated GIFs loaded into an HTML picture show only their first frame today. Asking for another frame changes nothing, and the frame count may be wrong. Each frame of an animation should display when selected, and the frame count should be right. Callers also need the GIF's logical screen size and where the shown frame sits.

Right now LoadPicture hands data_ straight to TPictureObject::Load with no frame, so the decoder always gives the first frame whatever frame_ says. Nothing that the reader learns while walking the GIF's blocks comes back either: not the frame count, not the logical screen, not the frame's rectangle. I'm extending Load to take a zero-based frame index and an optional info struct. This way one pass through the file both picks the frame and reports the count, and I don't need a second, separate GIF parser here. Since frame_ counts from 1, I pass max(0, frame_ - 1) so a stray 0 can't go negative.

frameCount_ is filled only while it is still -1, so re-decoding for a new frame keeps the cached count. That means LoadFromStream must reset frameCount_ to -1 before loading new bytes, and ResetFrames must clear gif_ as well. Non-GIF data keeps the plain Load call. The test should build a three-frame GIF. It checks that the count is 3, that the screen is 8×6, and that each frame asked for in reverse order draws its own colour at natural size.